The toolkit keeps the picture source, display DPI, font cache and open message boxes in scattered globals. A caller sets the picture source and must remember to clear it by hand. The benchmark program never clears it. Program-wide state should live in one place, with a picture source whose use is tied to a scope.

Today the benchmark's main starts windowing, then calls tp::SetPictureSource(&Pictures()) and runs the benchmarks. It never sets the source back to nullptr before StopWindowing, so the toolkit keeps a pointer to the pictures past the run. The game's main clears it by hand at the end. Other callers and test fixtures each handle this in their own way. The toolkit is moving that state into one ToolkitContext and dropping SetPictureSource and CurrentPictureSource, so every caller has to change anyway. I'll use the RAII holder ScopedPictureSource and not a pair of set and clear calls, so the source is released even on an early exit.

In the benchmark, I wrap the benchmark Initialize, Run and Shutdown calls in a block that holds a const tp::ScopedPictureSource, and I include ToolkitContext.h. The block closes before StopWindowing, so the source is released while windowing is still up, which matches the game's main. The StartWindowing failure path returns before any source is set, so it does not change. A test should check that the context has no picture source after the scope ends. It should also check that StopWindowing still clears the fonts.